When the checker asks whether a conditional #define or #undef in a file read once would go the same way in a run of that file alone, it misjudges what the tested macros stood at when the directive was read. Changes made by headers that the file includes above the directive are ignored, and the later comparison is anchored at the point where the file was entered rather than at the directive. The result is wrong verdicts, either false reports or missed ones. The checker should judge each tested macro by its actual state at the directive, counting everything the run had done by then.

Today `ValueAt(of, frame, line)` starts from the name's last change before the frame was entered. It then walks that name's own history for up to 64 entries, keeping only changes whose `where` is exactly the frame and whose line is below `line`. Any change made inside a header that the frame includes is skipped by the `where != frame` test, even when that include sits above the directive. So a macro defined by a nested header before the conditional is reported at its older value. `SkippedUnlike` also hands `nodes_[frame].seq` to `StandsAlike`, so the comparison happens at file entry, not at the directive.

I want to find, once per directive, the position in `log_` where the run stood, and then answer each tested name from that position. The scan goes forward through `log_` from the frame's seq. It stops at the first change that either belongs to the frame itself at a later line, or comes from outside the frame and its descendants, which means the file was left. To decide whether a change is inside the frame's subtree, I walk parents from the change's frame. The walk stops at `kNoFrame` or once the frame number drops below `frame`, which relies on frames being numbered after their ancestors. With that one position, the per-name value is just the last history entry before it, found with a `lower_bound`. The same position goes to `StandsAlike`. Computing it once outside the loop over tested names also avoids rescanning for each name. The header comment for the old `ValueAt` has to change to match.

The scan is capped, at 4096 entries of `log_`, so a very long run returns an approximate position. There is also a boundary change. The old code excluded a frame change on the directive's own line (`>=`), while the new stop is `> line`, so such a change now counts as before the directive. A test should cover a header included above a conditional that defines the tested macro, a definition below the directive in the same file, a change on the directive's own line, and a change made after the file returns to its includer.